Loading a record from the text (Asc) format slows down badly when a field's value spans many lines. Each continuation line currently causes the whole value read so far to be fetched and set again, so a value of many lines takes time that grows with the square of its length. Large multi-line text fields, such as long memo-like values, make loading noticeably slow. The wanted outcome is that reading a value of many continuation lines takes time roughly linear in its size. The loaded content must stay exactly as it is today, including line breaks and blank lines.

In LoadObjText, when a line starts with the current prefix or is blank, it is a continuation of the last named field. Today I look up that field with NthStoredField, call t.GetFieldText to get its whole current text, append "\r\n" and the rest of the line, and call SetFromText with the joined string. Every continuation line therefore copies and re-parses the full value, which is the quadratic cost.

I want to keep a running buffer instead. I'll hold the field being continued and a string gathered from it. On the first continuation line for a field I seed the buffer from GetFieldText, then only append "\r\n" plus the line past the prefix. The value is set once, when something else comes. A small flush lambda does that and clears the held field. It has to run before every point where the record's state is read or changed by other code: the "Data begin" line, the "end" line, a nested begin line before LoadObjText recurses, and a new name=value line before it sets its own field. If the continued field ever changes without any of those in between, I flush the old one first too, although that should not really happen. I seed from GetFieldText rather than the raw value string so that SetFromText still sees exactly what it saw before: the stored text plus the appended pieces. One caveat is that SetFromText is now applied once to the whole text instead of once per line. That matches only if repeated round trips through it were lossless, which I should check for the field types involved.

A test should load a record with a field of many continuation lines, including blank ones, followed in turn by another field, a nested object, a data block, and the end line. It should check that the final text matches what the old per-line path gave.